After an analysis, each strategy page shows only its figures and gives no verdict on whether the result means anything. Every strategy page should show its own verdict together with its multiple-comparison-adjusted (Holm) p-value, so users do not mistake luck for an edge.

Today the strategies frame has no way to pass a verdict to its pages. It can remove pages and tell them a run was abandoned, but the figures page of each TFrameStrategy has nothing to show. The window is going to judge the results once per analysis and hand the same report to this frame and to the combined results frame. So this frame needs a ShowVerdicts that takes the report, walks StrategyPages() in order, and calls each page's ShowVerdict with report.Strategies[i] and report.Pages.HolmP[i].

I loop only up to the smaller of the page count and the verdict count, because a page may have been added or removed since the judging. HolmP can be shorter than the strategy list, probably when a page is not in use, so a missing entry becomes NAN. That is why <cmath> is needed. The header needs a forward declaration of VerdictReport. A test should check that page order matches the report order and that a page with no Holm entry gets NaN, not whatever value sits next in the vector.